The import tool's test depends on a real third-party alert log, icmp-unreach-dump_udp_ipv6.alert.ids, kept in a shared testdata folder. That log cannot ship with the project, so a fresh clone cannot run the test. The test should read a small fixture that lives in the project's own tests tree and check the counts that fixture gives. Its usage-failure case should expect the Japanese text the tool now prints.

Today the test `CreatesTheStoreImportsAndReports` builds its input path from `testsupport::testdataDir()` plus the alert-logs folder. Those real logs cannot be distributed, so in a clone without them the import fails and the test fails. It does not skip. I am adding a sensor_mix.alert.ids fixture under the tests tree, along with `testsupport::fixture()` to find it. This test should read that fixture instead. The helper's comment describes a skip macro for tests that truly need the real logs. This test only checks the tool's report, exit code and the rows it stores, so skipping would throw away coverage that a small fixture can keep. The fixture's expected numbers are 6 stored alerts and 2 address lines skipped for an empty source. The LogImport test of the same fixture pins the same values. So the report strings and the row count in the store have to be 6 and 2.

The usage case matters too. The operator messages are now Japanese, as the new `expectJapaneseNaming` check in the other tests suggests. So the wrong-argument case with exit code 2 should look for "使い方" rather than "usage". The "junk.db" case stays as it is, because file names are kept verbatim. The test should also keep checking that "time: " appears.